Several source files no longer match the project's formatting style. Long declarations are wrapped by hand, short ones are split for no reason, and some include lists are out of order. Every file should read as the formatter would write it, so that later reviews show only real changes and not layout noise.

In this header, two declarations are laid out in a way the formatter would not produce. ReadCheckIns aligns each parameter under the opening parenthesis, which pushes the lines far to the right. MarkNoticesShown is broken across two lines even though it fits on one. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter. I will rewrap ReadCheckIns so the parameters go on a new indented line after the opening parenthesis, and join MarkNoticesShown onto a single line. Names, types, the default argument on error, and the comments stay the same.

I am not hand-tuning only this file. I am applying the same style across the other touched sources: the CRC loop, DaysFromCivil, the activity parser, the CLI command class, and the GUI project form, including sorting include directives alphabetically. Since nothing semantic changes, the test is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.